The ALE-to-FCP conversion decides whether 30 fps starts become 24 fps ones by matching the stored TV-system text exactly against "24 fps". With more TV systems now available, that check should recognise the 24 fps film system the same way the rest of the app does, so the conversion stays consistent.

In ale2fcp, film24 is set by comparing options.myTVSys against the literal "24 fps". From it follow startFromStart and convertStart, which together decide whether the 30-to-24 start conversion happens. The preferences can now hold other system names such as "23.976 fps". Elsewhere, clickfcp2ale, the ALE heading writer and the readers are moving to TvSystem::parse, so a string compare kept here would be the one place that recognises 24 fps differently. I'll include timecode/tv_system.h and set film24 from TvSystem::parse(options.myTVSys) == TvSystem::Film24. I'm assuming parse yields an optional and that comparing it to Film24 is false when the text names no system, which keeps unknown text on the non-film path as before.

Only Film24 counts. 23.976 must not count as film24, because the 30-to-24 conversion applies only under 24 fps itself, and I'll add a comment saying so. Tests should show that "24 fps" still converts the start when tcFieldName is kConvertStartTo24. They should also show that "23.976 fps", PAL, NTSC and unrecognised text behave as non-film.